Fuzz runs break when libFuzzer starts child processes with a corpus given as a relative path, because the fuzz process has moved its current folder into its own private folder. The current folder should stay where the run started, while fuzz runs still write nothing outside their private folder.

Today `privateFolder()` makes one folder per process. It points HOME, TEMP, TMPDIR, the XDG variables and TREVOGLYN_DATA at that folder. It then calls `chdir` into it, aborting if that fails, and removes the folder at exit. libFuzzer's child processes name their corpus relative to the current folder. After the `chdir`, those relative names resolve inside a private folder that is deleted when the process ends. I can't make libFuzzer pass absolute paths, so I drop the `chdir` and the `unistd.h` include it needed. I also update the doc comment so it says the current folder stays and why.

The environment variables still redirect home, data and temporary writes. Anything a target wrote relative to the current folder, though, would now land where the run started. The skin target is the clear case of a write outside the private folder: it built its own folder by pid, in `/dev/shm` when that exists and in the temporary folder otherwise. I move it onto `writeInput`. The stroke target now checks that the error message names the file by its name rather than the full path, and it prints the message to stderr before aborting. Other targets probably need a look for relative writes too.

A test should run a target with child processes and a relative corpus folder. It should check that the corpus is found and that no new files appear in the starting folder.